The normal distribution dialog and the command line print nonsense for Φ(x) when the grid cannot resolve the density. With σ = 10^-6 at 100 nodes it shows 1329.8, and with μ = x = −10^20 it shows 1.597. Both front ends should give the usual "no computation" result instead of a value that is no probability.

Today ReadNormalInputs tests no value, so both PrintNormal and TForm5::BitBtn2Click pass any σ and x straight to IntegrateNormal and print what comes back. Simpson's rule fails in two ways. A step h = 1/nodeDensity wider than |σ| misses the density peak. A |μ| that is huge against |σ| makes neighbouring node positions round together, since they are exact only to about |μ|·2^-63. I'll write one shared function declared in the header. It calls IntegrateNormal first so the faults it reports (division by zero, overflow) still come first, then returns nothing if step > |σ| or |μ| > 2^33·|σ|. The sign of σ must not count.

Both callers then fold the two empty results, from bad input and from the grid check, into kNoComputation. The tests should pin the boundary: σ = 0.01 at 100 nodes computes, 0.0099 does not, and −0.01 behaves like 0.01. For μ against σ, −5e9 computes and −1e11 does not. Every value that is computed must lie in [0, 1.0000001]. The dialog test needs a σ = 0.000001 case as well.